Several tests check that reads made while another connection holds the database files do not wait for the busy timeout. They do this by timing the calls against a wall-clock limit, such as under 1000 or 2000 ms. On a slow or loaded machine these checks can fail even when nothing waited, and a short unwanted wait can pass unnoticed. We want a check that catches any wait, whatever the machine's speed.

Today the tests start a QElapsedTimer, run the reads while a CExclusiveHold keeps the file locked, and compare the elapsed milliseconds to a bound well under the 5 s busy time. That measures the symptom, not the event. A statement that waits briefly and then succeeds passes. A fast path on a stalled machine fails. What I care about is whether SQLite would call the busy handler at all. So in the test support header, next to CExclusiveHold, I'll add a small RAII helper. It installs its own sqlite3_busy_handler on each connection given, counts every call, and returns 0. Returning 0 makes the statement fail with busy at once, so the test never stalls.

Installing a busy handler replaces the busy timeout. The destructor therefore has to put back a timeout with sqlite3_busy_timeout, with 5000 ms as the default. I'm assuming that matches the document's busy time; it still needs a check. Null connections are skipped, so a closed database is simply left out. The count is atomic in case a handler fires from another thread, and copying is deleted because the handler holds `this`. The callers in the alarm, address and archive tests then assert a count of zero instead of a time.